Quake messages reach the app by two roads, the live push stream and the /v2/history catch-up, but once read nothing records which road a message came by. The type is also named for push alone, though history items become the same thing. Messages should carry which road they arrived on, and the names should fit both roads.

Today the history reader's header declares `take()` and `read_history` as returning vectors of `PushMessage`, and includes "quake/push_message.h". In `HistoryReader::end_item` each item goes through `read_push_message` and is pushed as is, so a caught-up message looks just like one from the live frame reader `read_push_frame`. Anything downstream that wants to treat catch-up differently has nothing to go on. I am renaming the type and header to QuakeMessage / "quake/quake_message.h" and giving the message a `road` field. Tagging each item as `Road::CatchUp` in `end_item` keeps the knowledge where it arises, rather than having every caller guess from context.

This header only needs the include and the three declarations changed: `take()`, the `messages_` member and `read_history`. The renames ripple into the implementation, the fuzzer, test helpers and the push-message test class, where `read_push_frame`, `read_push_message` and `push_report_key` become `read_frame`, `read_message` and `message_key`. A test should pin down that `read_history` still returns items oldest first, limited as before, and that every message it returns is marked as catch-up.